The optimizer does not keep the waveforms of its runs, unlike the Monte Carlo and parametric engines. It should keep them in its own data file so kept runs can be measured later. When a start continues an earlier history, the earlier kept runs should carry over without needless copying of large vector sets.

Today RunKeeper only takes a run as a const WaveformSet pointer. It returns early when keeping is off or the pointer is null. Otherwise it copies the set into waiting_, after waiting until fewer than kQueuedRuns runs are queued or a failure is recorded. The optimizer's new run-data handling gets waveforms it owns and has no further use for. That covers the per-run vectors from a simulation batch and the runs read back from an old opt.dat when a history carries over. Copying each of these only to drop the original wastes memory and time.

I'll add a Keep overload that takes an rvalue WaveformSet. The existing pointer overload keeps its null check, copies once and forwards to it, so there is one queueing path. The header comment should now list "opt.dat" too. A test should pin down that vectors written and read back match bit for bit, including NaN, infinities and the sign of zero.